The serial port choice and the key line choice are passed around as bare integers. Today openPort and portName take an index meaning "0 = Com1, 1 = Com2". TransmitterControl learns the key line through a callback that returns 0 or 1. The port panel and Port store both as int32_t fields, with comments explaining the numbering. It is easy to pass the wrong number or mix the two choices up. Both choices should be named values that the compiler checks. The stored "iCom" and "iRTS" numbers, and the current behaviour for out-of-range numbers, must stay the same.

Today TransmitterControl gets the key line from a std::function<std::int32_t()>. keyIsRts() treats a missing function, or any value but 1, as RTS keying. The port is picked with a raw std::int32_t: portName gives port1_ for 0, port2_ for 1, and "" for anything else. openPort uses that name and throws when it is empty, naming the choice. Port holds portChoice and keyLineChoice as plain ints, and PortChoice mirrors them. Only comments say what 0 and 1 mean, so nothing stops a key line value from reaching openPort.

I'll add two scoped enums backed by std::int32_t: ComPort with Com1 = 0 and Com2 = 1, and KeyLine with Rts = 0 and Dtr = 1. With a fixed underlying type, a stored number that is neither value can still be held, for example ComPort{2} or ComPort{-1}. That keeps today's behaviour. portName compares against Com1 and Com2 and gives "" otherwise. openPort casts back to an index so the failure message can still name the choice. keyIsRts becomes keyLine_ != KeyLine::Dtr, so every number other than 1 still keys on RTS.

For the key line I'll drop the callback and hold a const KeyLine& instead. The only thing the callback did was return a key line choice at every operation. A reference keeps that "read at every line operation" behaviour, and the key line tests depend on it: a choice changed mid-transmission applies from the next operation. I'll delete the rvalue overload so nobody can bind the reference to a temporary. The reference must outlive the control, which Port's keyLineChoice member does. Copying the value instead would break the mid-transmission switch.

Other code has to follow. PortChoice and Port's two fields change to the enums. PortPanel::shown() builds ComPort{itemIndex} and KeyLine{itemIndex}. showChoices() casts back to std::int32_t for setItemIndex. Whatever loads and saves "iCom" and "iRTS" probably needs the same casts, and that needs a look. The SerialControlLines test builds a control with a named const KeyLine local rather than a lambda. The PortPanel tests compare against enumerators. The PortPanel wiring for manualPttOffered moves to notices.manualPttOffered.connect, which comes along with this.

In this test file, Rig holds a KeyLine that starts as Rts and passes it straight to the control. Assigning KeyLine::Dtr to it must switch the line mapping on the next operation, both between transmissions and in the middle of one. portName should still return "" for ComPort{2} and ComPort{-1}, so out-of-range values stay covered. openFailureText wraps its index in ComPort{index}, so a missing choice is still reported. Opening ComPort::Com1 must still try "/dev/ttyUSB0" or "/dev/ttyS0" and give the same failure texts as before.